The CAN log import can overwrite the MF4 template or the registry store when the output path points at them, possibly through a link. It can leave a half-written output behind after a failure, and it can give the output wider permissions than the input. Time values are also read imprecisely. The import should refuse such paths, replace an output only when complete, cap permissions at the input's, and read times exactly.

Right now Convert refuses only one case: an output that is the input file. It checks this with a local SameFile that stats both paths and falls back to comparing the strings when either stat fails. The text mode deletes an existing output before writing it when no output path was given. ParseTimeText builds the whole part as an integer and sums the fraction digit by digit, which can round differently from strtod.

I'll send both outputs through the shared checked file writer instead of adding more ad hoc checks. Its options list the files the output must not be (input, template, registry store, compared after links resolve) and cap the mode at the input's bits under 0666. Then the header comment and the meaning of `converted` on failure need updating. For parsing, I keep the accepted form and then use from_chars, putting a 0 in front of a leading point. Tests should cover a symlinked output that points at the template, a failure that leaves an existing output unchanged, the permission cap, and values like ".1".